The ODBC-based tests each carry their own copies of helpers: one to find the SQLite ODBC driver under /usr/lib, one to write a text file, and one to point the driver manager at a test's own ini files. The copies can drift apart. The test sources should share one definition of these helpers.

This test file defines SqliteDriver, which scans each folder under /usr/lib for odbc/libsqlite3odbc.so. It also defines WriteText and PointOdbcAt. PointOdbcAt sets ODBCSYSINI to the temporary folder and ODBCINI to the user file. The object-link test over ODBC defines the same SqliteDriver and WriteText again. It also sets both environment variables inline instead of calling a helper. The duplication is copy-paste, so one shared test header is the fix. A common fixture base would not work, because the two suites derive from different fixtures, ::testing::Test and DbLinkFixture. Free functions suit both.

I'll move all three helpers into a shared OdbcTestKit.h and include it in both files. Each file keeps its own Source constant. The helpers live in an anonymous namespace today. In the header they probably need inline linkage or their own anonymous namespace so several test files can include them. Their behaviour must stay the same, including the empty string when no driver is found, which drives the "libsqliteodbc is not installed" assertion. The existing tests should still pass without any change to what they check.